The built-in column widths for the list views are too narrow. In both the queue layout and the other layout, text in the wider columns gets truncated and the small leading columns feel cramped. The default widths should be wider, so that a fresh layout shows its content without the user resizing every column by hand.

ColumnLayout::builtIn picks one of two static width tables depending on whether the view is the queue. It fills a layout with one entry per slot, for kSlots slots. A width of 0 hides a slot, and slot 1 is never shown. The current numbers are small: 20 for the first slot, 160 for slot 3, 260 for slot 12, and 130 for slots 14 and 15 in the non-queue table. So most of the default layout is too tight. I widen most of the visible slots in both tables, for example slot 0 to 24, slot 3 to 240, slot 12 to 320, and slots 14 and 15 to 150.

I leave every zero where it is. Which slots are visible must not change, only how wide they are, and slot 1 must stay hidden. The loop over kSlots stays as it is.

Layouts the user has saved probably override these defaults, so only fresh or reset layouts change. It is worth checking whether any other code assumes the old total width. A test should check that builtIn(true) and builtIn(false) return the new width for each slot and still hide exactly the same slots as before.